The mojibake repair cannot always pick the right reading when two candidates score the same on letter pairs. A capital at the start of a word is the clearest case. Text written in 1251 but read as Mac Cyrillic can come back as "Эткрыть" instead of "Открыть". Belarusian text written in DOS 1125 can be confused with 866 at і and ў. Repair should choose the reading made of real words. It must still leave text that is fine alone, including a capitalised word that repeats, because a false repair damages good text.

Today the model judges only the words that hold a character above U+007F, and it scores them by letter pairs. It undoes a chain only if the result beats the text as it is by kStepCost nats a step, with the stricter conditions the header describes. Between Mac Cyrillic and 1251 the two pages differ at a sign where either way gives a capital, and "От" and "Эт" cost the same in pairs. So pairs alone cannot tell "Открыть" from "Эткрыть". DOS 1125 and 866 have the same trouble at і and ў.

My plan is a second source of evidence: a list of common words in the three languages, data/detect/words.txt, taken from the training text. Each letter in a common word makes the text likelier. That settles the ties by whether the result is a word. It also holds text that is fine in place, since its words are common. I prefer this to tuning pair weights or adding special cases per page, because those cannot separate candidates that truly tie on pairs. The header comment needs a matching sentence.

The risk is weight that grows with repetition. If a repeated word that happens to be common in its misread form earned the bonus each time, "ЖЕНЩ ЖЕНЩ ЖЕНЩ ЖЕНЩ" could add up past the threshold and be repaired wrongly. The bonus should probably count a word once, not once per occurrence. The tests should pin down three things: the 1251-as-Mac capital, both in a word and at the start of a sentence; the Belarusian 1125 case; and "ЖЕНЩ" repeated with punctuation and a trailing newline staying untouched.